The host's joining rules are tangled into the network game class. That class keeps a per-address attempt history, a list of removed addresses, and a cap on remembered addresses, all mixed in with socket and lobby handling. Because of this, the rules for who may connect cannot be tested or reused apart from a live game. I want the admission policy lifted out so it stands alone. Accept, refuse and removal behaviour must stay exactly as it is today.

Today NetworkGame holds a vector of AddressRecord entries, each with an address string, a deque of attempt times and a removed flag, capped at kMaxAddressRecords. AttemptAllowed does several jobs at once. It prunes attempts older than kAttemptWindowMs and finds or creates the record. When the table is full, it evicts records with no attempts that are not marked removed, and it refuses if there is still no room. It refuses removed addresses. It counts the attempt even when refusing, refuses once kMaxAttemptsPerAddress is reached, and finally counts how many pending connections come from the same address. RemoveFromGame marks the address as removed, creating a record if none exists, and Reset clears everything.

I'm moving that state and logic into a NetworkAdmission member with Allow, Ban and Reset. The pending count is the one part that depends on the game's own pending list, so it stays here as PendingFrom and is passed into Allow along with kMaxPendingPerAddress. The alternative would be letting the policy reach into pending, and that would tie the policy back to the connection type. kMaxAttemptsPerAddress and kAttemptWindowMs become aliases of the admission constants, so there is a single source for each. AcceptClients, RemoveFromGame and Reset switch to the new calls. Tests should pin down that refused knocks still count toward the limit and age out after the window, that a banned address stays refused, that eviction never drops banned records, that a full table refuses, and that the pending-per-address limit applies.